The DevIL version shown in the image decoder description is worked out twice, in both the Windows and non-Windows decoders, each with its own copy of the arithmetic. The request struct's name also doesn't say it belongs to the image helper. I want one shared way to report the library's version, and a request name that makes its role plain.

Both implementations of imageDecoderDescription call ilGetInteger(IL_VERSION_NUM) and split the integer into major, minor and patch digits: version / 100, version / 10 % 10 and version % 10. Only the label in front differs. The Windows one says "DevIL.dll" and the other says "DevIL". Duplicated formatting like this drifts apart easily. This file already holds the code that talks to DevIL directly in decodeWithImageLibrary, so I'll put a small version-string function next to it and declare it in the header with the DevIL decode declaration, which will need to include string. Each decoder then adds its own label to the result, and both their descriptions stay worded as they are now.

I'm also renaming ImageRequest to ImageHelperRequest, since it is what the Windows helper receives. That rename touches the decode signatures, the helper loop, offsetof in Worker::decodeOne, and the tests and benchmarks that build requests.

A test should check that the version text has the form major.minor.patch, digits separated by two dots.